In a headless run the database window may now be made only when the program first shows or places it. Today the window's constructor and its settings step change work-area state: they set the engine's network switch on every area and apply the stored "show deleted" switch. A window made late would therefore undo what the program has already set. The stored switch must also reach the work areas even if no window is ever made. A window made late should show the areas exactly as they are.

Today the DbfWindow constructor calls sysProp(1009, 1) on each area's access object to turn the network switch on. applySettings then reads the "Deleted" form switch, pushes it into areas_.env().setDeleted, ticks popupDelete_ to its inverse and restores placement and visibility. That works when the window is made before the program runs. If the window is made partway through a run, though, the constructor silently resets the network switch. A fresh applySettings would also overwrite any deleted-records choice the program has made since it started. And if no window is ever made, the stored switch never reaches the areas.

I'll split the work. A free function takes the work areas and the settings store and applies the stored deleted switch, so the startup code can call it whether or not a window exists. applySettings keeps its old role for an early window: it applies the switch, ticks the popup from areas_.showDeleted() and then calls a new applyPlacement. applyPlacement does placement and visibility only, for a window made late. The constructor stops touching the areas and just ticks the popup from areas_.showDeleted(), so a late window reflects the current state. The network switch probably has to be set wherever the work areas are set up, and that still needs a look. Tests should check that a window made after the program changes the deleted switch shows that state, and that applyPlacement leaves the switch alone.